The main window's session list is a plain vector of connection pointers. Current-session tracking and activation order are kept beside it as integer indexes, and callers index into it and bounds-check it themselves. Anything that removes or reorders sessions has to keep those indexes right by hand. The list is moving to an id-based collection that owns current and order, and the login tests need to keep registering and removing their own sessions through it.

The login test fixture works on the vector directly. ConnectFromBook and the anti-idle test push their own TConnection objects onto Form->Sessions. TearDown strips the test's sessions with std::erase_if against the Mine set. The thousand-bells test drops its connection with std::erase before resetting it. Once Sessions stops being a std::vector, none of that compiles. It would also skip whatever bookkeeping the collection does on insertion and removal, presumably assigning ids and keeping the activation order. So I'll route these through the collection's Add and Remove calls, the same ones the directory fixture uses.

In TearDown I can't keep the erase_if predicate, so I'll loop over Mine and remove each one. That should be harmless as long as Remove tolerates a pointer that is already gone, which the thousand-bells test produces by removing c early. I need to check that. I'll keep setting CurrentSession by hand after each change, relying on the tests' existing size() and empty() calls still working on the new type. Whether CurrentSession is still a plain assignable member or now maps onto the collection's current id is worth a look. The tests should still show that the form's own sessions survive teardown and that a session removed mid-test isn't touched again when the fixture cleans up.